The statistics screen tests assume the sidebar plus its hairline take up 246.5 pt. The sidebar is now 246 pt with a one-pixel hairline at scale 1, so that assumption is wrong. Window widths meant to land exactly at a 700 and 700.5 pt content area, where the layout switches between compact and wide, miss that threshold. The tests should use the real width so they exercise the breakpoint precisely.

Today the test file hard-codes 246.5 in two places. One is the kCompactAt700 and kWideAt700_5 window widths, which are meant to leave exactly 700 and 700.5 of available width once 16 pt of padding on each side is removed. The other is the waitUntil predicate in the width setter, which compares the statisticsScroll availableWidth to windowWidth - 246.5 - 32. With the sidebar at 246 and a one-pixel hairline at scale 1, the real offset is 247. Both uses are now off by half a point. The predicate would never match exactly, and the wide breakpoint width would sit on the wrong side of the threshold.

Rather than swap one magic number for another in both spots, I'll give the sidebar-plus-hairline width a single named constant, spelled as 246 + 1 so its makeup is visible. I'll use it for both window widths and in the predicate, so they can't drift apart again. The equality check stays exact on purpose, so the test still pins down the 700 versus 700.5 boundary. The hairline is probably a device pixel, so this value holds at scale 1. That scale is what the comment assumes.